Survivors walking a path-found route are placed on the path nodes, which sit a little above the floor, so their waypoints are off the floor. Straight walks and path walks also never change height, so a survivor sent to a stand point at the head of a flight of stairs never gets there. Walks should keep survivors on the floor and end on the target point in all three axes.

Right now `findWaypoints` pushes each `PathNode::position()` and the destination node's position as waypoints. Nodes are laid `heightAboveFloor` (0.15) above their floor cell, so the waypoints float above the floor. The movement code only ever moves in x and z. `CharacterActionMove` zeroes the y of its offset and translates along that. In the path walk, `left` and `step` probably carry no height either, because the arrival translate uses `left` and the height never changes. So y stays wherever the survivor started. I'll move the height constant out of the node-building file into `PathNode` and give `PathNode` a `floor()` point that is the position lowered by that amount, then build the waypoints from it.

For the height, I keep the horizontal progress logic, since arrival and speed should depend on distance over the ground. I add a climb that is the same fraction of the remaining height. In the path walk, the climb is the height difference times `step.length() / left.length()`. That is safe because in that branch `left` is longer than both `arrival` and the step. On arrival it snaps with `node - position`. The straight walk uses `done = step / distance`, or 1 when the survivor is practically on the point, so a pure vertical remainder still closes. On a level target the climb term is zero, so floor walks stay exactly at y 0.

The tests should check three things. Straight walks end within tolerance of both a floor target and a raised target at every dt. A floor walk never leaves y 0 on any frame. Every path waypoint has y 0 and the path walk ends on the full 3D target.